The rules that edit the spectrum work on a bare component table, while the rest of the sound lives elsewhere. The "multiples only" choice is kept by the editor, and a sum of the amplitudes is cached in the table. Every edit has to remember to refresh that sum, and a clear resets it by hand. The editing rules should take the whole sound as it now exists in the model, with the same behaviour for adding, removing, clearing, snapping, dragging the fundamental and transposing. They should no longer keep any stored sum in step.

Today most functions in Regles take a Composantes. That covers Accroche, DansZoneEdition, EcritCandidat, Ajoute, RetireDerniere, Efface, DeplaceFondamental and Transpose. The table carries Frequence, Amplitude, ProchaineComposante and a SommeAmplitudes field. RecalculeSomme rebuilds that sum from 0 in index order, rounding to float after each addition, and writes it back. Efface also zeroes it. The musical flag is not in the table at all: Edition keeps it in m_musical and reaches the table through a Contexte. The sound is therefore split across two owners, and the cached sum is an invariant that any edit can forget to restore.

I am moving the rules onto the sound model, Son, which the editor now owns as m_son. Son carries the Musical flag with the rest and feeds the generator directly. The signatures change from Composantes to Son, and Composantes::Max becomes Son::Max in the bounds checks. The bodies stay as they are: the zone test, the candidate slot clamp, the refusal to remove with fewer than two occupied slots, and the clearing of candidates above a removed slot. I could keep Composantes and add a flag beside it, but then there would still be two things to keep in sync. Instead I drop RecalculeSomme and the reset in Efface, so no stored sum remains to go stale. Whoever needs the sum, probably the synthesis, should compute it when needed. I still have to check every former caller of RecalculeSomme and every reader of SommeAmplitudes. If one relied on that exact float-per-step order, it must keep it.

Tests should pin down the unchanged behaviour on the new type. DansZoneEdition must be false once ProchaineComposante exceeds Max. Ajoute must refuse a full table without touching it. RetireDerniere must fail below two slots and zero the slots above the removed one. Efface with the musical option must re-create the fundamental at the marker with amplitude 10, and without it must leave the table empty. Accroche must still floor against a fundamental of at least 1 Hz.